Many of our Qt dialogs build their caption/field grids with a small lambda that each constructor copies and tweaks. It places a right-aligned label in column col*2 and the field in col*2+1, with an optional span, and then sets stretch on the odd columns by hand. The handover edit dialog has its own copy, and the consumption-add, checkout and member-query dialogs have near-identical ones. They drift apart, some need layouts or top alignment, and every new form repeats the same lines. I want one shared way to lay out captioned fields, so these forms stay consistent and are shorter to write.

In the handover dialog constructor, a local lambda named pair captures grid and page. It adds a QLabel with the caption at (row, col*2) aligned right. It puts the widget at (row, col*2+1) spanning one row and span columns. After nine calls it sets column stretch 1 on columns 1 and 3, so both field columns share the extra width and the caption columns stay tight. The period widget and Memo1 span 3 columns, which reaches across the second caption/field pair.

The problem is duplication, not a bug here. The same lambda shape turns up in other dialogs with small differences. One takes the grid as a parameter. One is called add. One dialog hand-codes a row because the field is a layout (typeBox). Another does the same because the memo caption needs Qt::AlignRight | Qt::AlignTop. Each also repeats the stretch calls on the odd columns. I'll move this into a shared helper in a widgets header, formgrid, with two free functions. AddCaptioned(grid, row, col, caption, widget, span = 1, alignment = right) does the placement. StretchFields(grid, pairCount) sets stretch on columns 1, 3, 5 and so on. The default alignment and span keep most call sites to one line, the optional alignment covers the memo case, and an overload for QLayout* covers typeBox. I prefer free functions over a small builder class because the call sites already pass the grid explicitly, and a builder would add state without gaining anything.

One detail to keep: the lambda parents the label to page, not this. The helper can create the label with no parent. addWidget reparents it to the grid's parent widget, and since this grid is constructed on page, the label still ends up on page. It is worth a look that other grids without a parent at creation time (header in the consumption dialog) get reparented once they are installed.

This file previously included widgets/helperlib.h. I am replacing that with formgrid.h. Anything it still used from helperlib probably came from the prompt and window-helper functions, so I add widgets/prompts.h and widgets/windowhelpers.h explicitly. I need to check that the file still compiles after dropping helperlib, and that the other dialogs get the same include treatment.

For tests, I would build a QGridLayout through AddCaptioned and check a few things. The label lands at column col*2 and the widget at col*2+1 with the requested column span. The label alignment defaults to AlignRight and honours an override. StretchFields(grid, 2) leaves stretch 1 on columns 1 and 3 and 0 on columns 0 and 2. A layout-valued field must sit in the same cell a widget would.